The rule for using a skin's double-size picture on dense screens is written out separately in the skin pixmap loader, the skin image loader and the tray icon. The copies can drift apart. Every skin picture should go through one shared rule.

Right now `loadSkinPixmap` does its own check when `devicePixelRatio > 1.0`. It builds `doubleSizePath`, checks `isFile`, reads that picture, and marks it 2.0 if it is not null. Otherwise it reads the plain picture. `loadSkinImage` takes the same arguments and probably holds the same rule for a `QImage`. I should confirm that it sets a 2.0 ratio on the image, because `QPixmap::fromImage` carries that ratio over. If it does, the pixmap loader can simply wrap `loadSkinImage` and keep its note about avoiding QPixmap's own cache. The fallbacks still need to hold: a missing or unreadable double picture should give the plain one at ratio 1.

The tray icon reads the double picture directly and relies on a null image. I'd rather it ask `loadSkinPixmap` for the plain picture at 1.0, then for a sharp one. It adds the sharp one only when its `devicePixelRatio()` is above 1.0, which shows the double file was actually used. That one-argument call needs a default ratio in the declaration, probably `skinPixelRatio()`, and I need to check that.

Tests should pin down three cases. With a double picture present, a ratio of 2 gives a pixmap at ratio 2. With it missing or corrupt, the result falls back to ratio 1. At ratio 1.0, the double file is ignored.